The firmware-send test checks that nothing beyond the files was sent by sleeping a fixed 50 ms and then confirming the peer has nothing to read. That check is timing-dependent: on a slow machine a stray late byte can be missed. Make the check deterministic, with no fixed sleeps.

Today the end of FilesArriveWholeWithTheProgressFigures calls QTest::qWait(50) and then expects peer.readAvailable() to be empty. The wait is a guess. If the machine is loaded and something extra is still queued or in flight, it can arrive after the 50 ms, and the test passes when it should fail. It also costs time on every run. The same kind of fixed sleep is being replaced across the suite, with ViaEventLoop moving into a shared support header and the ModBus tests waiting on server state instead of sleeping.

Asking "has anything arrived yet?" can never prove that nothing will arrive. Instead I write a known marker byte (0x5A) through w->serialPort().Write once the transfer is done, then read exactly marker.size() bytes from the peer and expect them to equal the marker. If anything extra had been sent, it would come before the marker on the line and the comparison would fail. Because this depends on ordering rather than timing, it needs no sleep. peer.read probably blocks until the bytes arrive or a timeout passes, which still needs a look. The marker has to be a value a stray extra byte would not have by chance.